The headers and sources no longer match the project's formatting rules. Some trailing comments sit out of line with their neighbours. Some declarations run past the line-length limit. Some one-line bodies are packed onto the same line as their condition. A formatter run over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. Nothing about behaviour should change.

In this header, the trailing comment on `dbfType` in `FieldLayout` is out of column with the comment on `offset` just below it. The declarations of `ParseLayout` and `EncodeMemoBlock` each sit on one line that runs past the column limit the formatter enforces. Other files have the same drift: one-line bodies placed after `if`, `for` and `while`, comment columns that do not line up, and long conditions and ternaries wrapped in the old style. I plan to let the formatter decide the layout rather than tidy these by hand, so that a second run produces no changes.

For this file, that means aligning the `dbfType` comment with the one on `offset`. It also means breaking the two long prototypes after a parameter and lining the remaining parameters up under the opening parenthesis. The names, types and order of the parameters stay exactly as they are. No declaration is added or removed, so nothing that includes this header needs to change. No new behavioural test is needed. The useful check is that the project still builds and the existing tests still pass. Running the formatter over the whole tree, probably in check mode, should report nothing left to change in these files.